When a TLS data connection ends without the server's TLS close (close_notify), the client currently treats the transfer as complete. The truncated download then replaces a good local file, and a cut listing is taken as complete. Such transfers should fail with a clear cause.

In CreateTcpSocket, the error handler for an encrypted QSslSocket treats RemoteHostClosedError as the peer's close. It closes our side on a zero-delay timer so the base class reads what is buffered and reports the end. That error comes both when the peer sends its TLS close and when the connection simply ends below TLS. Qt gives no separate code for the two cases; only its error text differs. So the first time the error arrives, I record that TLS ended. I also record whether errorString() equals QSslSocket::tr("The TLS/SSL connection has been closed"), matching Qt's own translation so a different locale probably still compares equal. Both flags reset in CreateTcpSocket, so each connection starts fresh.

Plain and OwnTls connections return early and never set the flags. A getter reports the close as missing only when the peer ended TLS without close_notify. The client's data-end check uses it to fail the download. Resets are detected separately in the base socket. A test should cut a TLS download with a plain close and expect the close_notify cause, while the original local file stays in place.